Looking up a key through KeyedReader::find is on a hot path, and each probe of the cyclic scan over the found keys costs more than it should. I want lookups to get cheaper while returning exactly the same results, including for missing keys and empty objects.

Today find scans shape.found as a ring that starts at nextFound_. It computes each slot as (nextFound_ + probe) % count, so every probe pays for an integer division. On a match it stores at + 1 back into nextFound_, so the next in-order lookup hits on its first probe. Wraparound only happens once per scan. So I walk at upward from nextFound_ and reset it to 0 when it reaches count. That drops the division and keeps the same visiting order.

Edge cases: when count is 0 the loop body never runs, as before. When nextFound_ equals count after a match on the last slot, the reset sends it to 0, which matches the modulo result. If nextFound_ could ever exceed count, for example if it is stale after the shape shrinks, the old code started at nextFound_ % count and the new one starts at 0. Every slot is still visited exactly once, but with duplicate keys the first hit could differ. I need to check whether that state is reachable.

Tests should cover in-order lookups, out-of-order lookups that wrap around, a missing key, and an empty object.